Decoding the per-channel residual streams back into image planes is slower than it should be. Every sample waits for the sample to its left, and that chain is long. Gray images, whose chroma planes are all zero, never reach the fast interleaved path at all and are rebuilt by the slower plane-by-plane route. I want lossless decoding to be faster on both colour and gray images, with output byte-for-byte identical to today. Truncated or malformed streams must still be detected before any bad byte is used, and must still fall back to the per-plane rebuild.

Today `reconstruct_shards_rgb` takes the interleaved path only when `interleave_proven` holds and the chroma planes are not both all zero. In that path, `rebuild_sample` computes the prediction P from W, N and NW and derives the context k. It then loads `cursors[k]`, bounds-checks it against `len`, loads `res[p]` and runs `zigzag_decode(res[p], P)`. The next sample's W is that result. So the loop-carried chain goes prediction, context, cursor load, residual load, decode. A gray image skips this path entirely and goes to `rebuild_channel` for green only, through the padded buffers.

The zigzag step is a modular offset: `zigzag_decode(z, P)` equals P plus `zigzag_decode(z, 0)` modulo 256. So I can decode every residual against zero in one cheap pass up front, giving a difference array per stream. I also keep, per context, the difference byte waiting at that context's cursor, read ahead whenever the cursor moves. A sample then becomes P plus `next[k]`: once the left neighbour is known, it takes two reads, the context table and then `next`. Advancing the cursor and fetching `diff[p + 1]` happen off the critical chain and are ready for the shard's next use. I prefer this to making the decode itself cheaper, because the decode is already trivial. The cost is the dependent memory reads, and the read-ahead takes one of them out of the chain.

The bounds are the delicate part. The difference buffer gets one trailing zero byte, so `diff[p + 1]` is always in range when p is below `len`. The initial read-ahead clamps each starting cursor to `len`, so a cursor that begins at or beyond the end reads the trailing zero. For an empty stream that byte is byte 0 of a one-byte buffer. None of these bytes is ever used as a sample. The `p >= len` check still fires via `index_fault` at the moment the shard is used, and the existing `catch (const Fault&)` still falls back to the plane-by-plane rebuild. The channels and their buffers are built before the `try`. The only things thrown there are allocation failures, never a `Fault`.

For gray images I compute `zero_chroma` once and reuse it in the fallback rather than calling `all_zero_plane` twice. When it holds, I only need `context_tables_proven` for green. I make `rebuild_interleaved` a template on the channel count, so C = 1 rebuilds green alone and leaves the zero-initialised chroma vectors untouched. Its chroma channels get one-byte difference buffers that only the initial read-ahead reads. I also swap the fixed `ProvenContext` for `with_fast_context`, so the context functor can be specialised. The padded fallback stays as it is.

Other pieces move with this. The restore loop switches from `pool::parallel_for` to `for_chunks`, probably a wrapper in the task header I now include in place of the pool header. `predict_sample` is rewritten as a chain of selects, since the decoder now waits on it directly. The encoder's analysis side is reshaped too, and its context templating has to agree with what `with_fast_context` hands the decoder.

Tests should pin the zigzag identity exhaustively over all z and P. Colour and gray images must decode bit-identically to the plane-by-plane result. I also want streams cut short by exactly one byte, and empty chroma streams on a colour image, both of which must fault and fall back cleanly. Starting offsets equal to or past the stream length must not read out of bounds before the fault. A one-pixel image and a single-row image are worth including too.